The keychain test re-launches its own executable with a hidden command-line switch, so that a child process can load the stored key and open text sealed by the parent. That makes the test binary a dual-purpose program with a hand-written main, a 20-second wait on a child, and output parsed from stdout. We want the test to be an ordinary Qt test again, started the standard way, without spawning itself. The keyring checks should stay inside one process.

Today the file defines its own main. If it gets exactly four arguments and the first is kOpenWithStoredKey, it builds a KeychainItem from the service name. It loads the key through loadFromKeyring, but only when insideTestSession() holds. Then it prints openEntryText of the base64 payload, and returns 1 on any failure. Otherwise it runs QTest::qExec. keyLivesInTheKeyring uses this path: it starts applicationFilePath() with the switch and seals text via sealEntryText, waits up to 20000 ms, and compares stdout to "sealed here". The result is a test binary that parses arguments before QTest sees them and depends on a second process reaching the same session. The test prompt engine is moving away from the same pattern.

I am dropping the cross-process part and using QTEST_GUILESS_MAIN. It still creates a QCoreApplication, as the old main did, and it gives the standard QTest argument handling. Keeping the child behind a cleaner entry point would still make the binary launch itself, so I am not doing that. The in-process checks stay as they are. The second load must return the same keyBytes as the first. The service listing must still contain "entry-encryption-key". The existing check that adding never replaces an item also stays.

With main gone, kOpenWithStoredKey and the cstring include go. I need to check whether sealEntryText, openEntryText, insideTestSession and loadFromKeyring are still used elsewhere in this file. If they are not, they may cause unused warnings. QProcess is probably still needed by the listing helper, so I am leaving that include in place until I have checked it.